The self-tests can only judge a suite run by its verdicts, its request log and its console output. They cannot see what the suite actually exchanged, such as a connect attempt, an RPC request and reply, an HTTP call or a daemon restart. A test case should be able to ask the suite to record that traffic and then check individual exchanges in it. That would pin down failures whose cause the verdicts alone hide.

Today SuiteRun starts testdeliveries with an environment that sets KORVU_SCENARIO, KORVU_DATA_DIR and KORVU_REQUEST_LOG pointing into the run's temporary folder. Afterwards it exposes the log, the request record and the console output. The suite can probably write a trace when KORVU_TRACE_FILE is set, but SuiteRun never sets it. I'll add an opt-in through traceTraffic() and tracesTraffic(), stored in a flag. When the flag is on, the environment points KORVU_TRACE_FILE at trace.jsonl in the run's folder. When it is off, I remove the variable so an inherited value from the caller can't leak in, the same way QT_LOGGING_RULES is already removed. commandLine() has to show the variable too, so a reproduced run writes the same trace.

Tracing stays opt-in rather than always on, so untraced cases don't pay for the file. The new trace() reads the file as JSON Lines and returns one QJsonObject per line, in the order written. A missing file simply gives an empty list. SelfTestCase gains traced(), and RunChecks gains tracesExchange, which matches function, row and kind and then each field against a TextPattern. Whatever builds the SuiteRun from a case still needs to call traceTraffic() when isTraced() is set. Tests should confirm that a refused connect, an HTTP error and a daemon restart each show up as a matching traced exchange.